Tag handlers each read script parameters their own way: the scene tween parser has a private on/off check and calls atof/atoi directly, while the backlog, control-flow and event tags carry similar but slightly different helpers. The result is drift in how numbers and on/off flags are interpreted from one tag to the next. Scene tween tags should read numbers, integers and flags with the same rules as every other tag.

Right now parseSceneTween reads diff with std::atof on block.param("diff"). It reads time with std::atoi, taking "time" if present and otherwise "msec", and reads delay with std::atoi. randomdelay goes through a file-local isOn, which is true when the key is present and its value is not "0". The other tag files are moving to the shared accessors on CScriptBlock (numberParam, intParam, flag), so I'm switching this file too and deleting isOn rather than keeping a third near-copy. flag(key) with no default matches isOn: an absent key gives false, and a present key is true unless its value is "0". So randomdelay="" stays on. The time/msec fallback must stay exactly as it is; only the conversion moves into intParam. The alpha (÷255) and scale (÷100) adjustments still apply after diff is read.

intParam may not behave exactly like raw atoi on out-of-range input. It probably clamps, the way the layer parameters now do through atoi32. I should check what it does with overflow and garbage text.

Tests should cover: diff=255 on alpha giving 1.0; "msec" used only when "time" is absent; a missing delay giving 0; and randomdelay being absent, "0", "" and "1", with only the absent and "0" cases off.